A meter reading saved as a meter change comes back on the reopened sheet as an ordinary reading from zero. Saving that sheet again unchanged is then refused as below the previous reading. The sheet should remember the meter change. The meter readings button on the page should also show how many readings are saved this month.

Today getSheet gives each unit and service row a previous and current reading plus a saved flag. saveReadings takes a meterChange flag per row and uses it to work out the consumption. But the flag is never stored in usage_records. When the sheet is reopened, a saved new-meter reading shows previous 0 and its low current value, with nothing marking it as a change. Saving it again compares the new count against the old meter's last reading, and the save is refused. Because consumption depends on the flag, it has to be kept in the row itself. The insert and the ON CONFLICT update both need to write it, and getSheet needs to return it as meter_change. Unsaved rows report false. The table probably needs a meter_change column, and that is still to be checked in the schema or migration.

I'm also adding savedCount(period), which counts the saved readings for a period across every property, so the page button can show the month's total. An invalid period returns 0. Tests should check several things: getSheet reports the flag on the changed row and not on the others, re-saving the sheet as shown keeps consumption 12 with the flag set, savedCount is 2 for the saved month and 0 for an empty one, and the UI test's invoice total includes the new meter's electricity charge.